The export screen is now reachable from the warehouse screen and from the yearly summary menu, but its help text describes only the .xls export. It never mentions the Esporta .xlsx icon, which file it writes, or that its amounts and quantities are real numbers the spreadsheet can sum. The guide should explain this.

Right now the paragraph in exportParagraphs walks through editing the grid, clicking the spreadsheet icon, confirming, and being asked whether to open the file. It stops at "aprire subito il file." and fills only %1 with editableColumns. Now that cmdEsporta opens ExportScreen from TfrmMagazzino and from MovementSummaryMenu, the guide has to cover the second output as well. I'll add a sentence saying that Esporta .xlsx writes the same data in Excel's newest format, to the file %2, with importi and quantità stored as numbers.

For %2 I'll pass fileName + 'x'. This assumes fileName is the .xls name, so adding an "x" gives the .xlsx name. I should check that every caller passes a name ending in .xls. I'll use the two-argument form of .arg instead of chaining two .arg calls. With chaining, a stray "%" inside editableColumns could be picked up by the second substitution. A test should check that the help text contains the .xlsx path built from the given fileName.